When the program is started with a file path that contains blanks and begins with a slash, such as an absolute path on Linux or macOS, the path is not quoted when the command line is rebuilt. It then gets split at the blanks. Such paths should survive intact, while real command-line switches keep working as before.

Befehlszeile rebuilds one string from argv. Any argument that contains a blank is wrapped in double quotes, except when it starts with '/'. That exception is probably there so switches written with a leading slash are not quoted. But an absolute Unix path also starts with '/', so "/home/user/My File.txt" stays unquoted. Whatever parses the string later then probably breaks it at the blanks.

The leading slash alone cannot tell a switch from a path, so I will make the test for a switch stricter. An argument counts as a switch only if the whole of it is one or more groups, each made of '/' and one or two letters or digits. I anchor this as a static QRegularExpression. Any such switch group is itself free of blanks, so in practice every argument with a blank now gets quoted. That is acceptable if the switches are really this short. I still need to check what switch forms the parser accepts. A test should pin down that "/home/a b/c.txt" comes back quoted, that "x y" is quoted, and that an argument with no blank is passed through unchanged.